I need a way to run a SELECT against the SQLite database and get every row back as one list of values. If the query returns a single column, each row should be that column's value. If it returns several columns, each row should be one value that holds all of that row's values in order.

Today a Variant has no way to hold a row of several values. Such a row must compare equal to another row only when every item matches. It must also refuse to convert to a number or text, and refuse to be formatted, instead of silently doing something wrong.

Right now Variant has plain members for each kind of value: FInt, FFloat, FStr and FBytes. The type enum covers scalars, strings and byte arrays (varArray | varByte). There is nothing that can hold a list of Variants. The database interface can prepare a select, step it and read one value or a whole row, but there is no single call that collects all rows. To give a "value per row" result for multi-column queries, I need a Variant kind that wraps a vector of Variants.

I'll follow the existing pattern and add varVariant = 12 and varVariantArray = varArray | varVariant. I'll also add a factory, Variant::Array, and the matching IsArray and AsArray helpers. A Variant could hold a std::vector<Variant> by value, since C++17 lets a vector take a type that is still incomplete inside its own class. Storing it in a std::shared_ptr<const std::vector<Variant>> instead keeps copies cheap. Sharing is sound because a Variant is never changed after it is made, and I'll say so in the member comment. I'll also tidy the duplicated member comment while I'm there.

For equality, arrays should compare item by item. An array against any non-array should be false in both directions, and this check has to come before the ordinal and float comparisons so an array never falls into them. Null and Empty are already handled first. Conversions such as AsInt64 and AsString should raise EVariantTypeCastError. The TypeName switch needs a new "Array Variant" entry so the cast error message reads correctly. AsArray on a non-array should raise the same error. The format code currently rejects Null and byte-array Variants. It should reject arrays too, raising EConvertError rather than trying to call AsString.

The new database call is declared on the abstract interface and implemented in the no-debug class. It checks ColumnCount once, then for each row pushes either Value(0) or an array built from RowValues.

For tests on the Variant side, I'll check the type code and size, and equality across int widths (1 against std::int64_t 1). I'll also check inequality against a shorter array, a differing item, an empty array, a scalar, Null and bytes, with both argument orders. Finally, the cast and format errors should throw. For the database side, I'll cover single-column rows, multi-column rows with NULLs and mixed kinds, an empty result for both shapes, row order beyond one growth step, and a syntax error raising ESQLiteException.